Exporting a geo database or a landmark list to GeoJSON goes wrong when a coordinate is NaN or infinite. GeoJSON has no such numbers, so the output is a text our own reader refuses whole. The export should stop with a clear error naming the offending entry or landmark. A NaN altitude, which is only a property, should still export and read back as NaN.

Today TPositionWriter::Position and PositionD, and WriteLandMark, hand any float or double straight to the JSON output. Nothing checks whether the value is finite, so a NaN or infinity lands in the file as something that is not valid JSON. The whole document is then rejected on reading, and nothing points at which item caused it. Checking in each geometry writer and carrying the entry number down would touch many call sites. Instead I add a small TNotFinite exception that the position writers and WriteLandMark throw. GeoDBToGeoJSON and LandMarksToGeoJSON catch it around each item and rethrow as EZEFGeoDBError or EZEFGeoMapError, with the entry number (and the name, for database items) and "has a position that is not a finite number". I check before the datum conversion, so a NaN never reaches ConvertDatum.

The altitude is different. The header is to document it as written as null, and the reader's FeatureItems must map a null "altitude" back to quiet NaN. Whether the writer already emits null there still needs a look. The test should pin down three things: a town with a NaN altitude round-trips to NaN, a river with a NaN vertex throws with the entry-2 message, and a landmark with infinite longitude throws EZEFGeoMapError. The header comments need updating to match.